Report layouts decide with the core's text measure whether a field fits its box and keep it whole when it does. When printed to PDF, though, the renderer cuts with "…" any text its own font measures wider than the box. If the core ever measures a character narrower than the renderer draws it, fields that the layout judged whole come out truncated on paper. I want a guarantee, for every font used in the reports and every printable CP1252 character, that the core's measure is never narrower than what the PDF renderer actually draws.

The renderer tests in this file already check that drawn text never leaves its box. They do not check the agreement between two measures. The core's LarguraTexto with FonteRelatorio decides where a text is cut, and other layout code now probably also marks an item as cortado from that measure. The renderer measures again with Qt's metrics and adds "…" when its own width is larger. If the two disagree in the wrong direction, a line the core counted as whole gets an ellipsis it should not have.

I want a property test, not a few hand-picked strings. I create a QPdfWriter in a QTemporaryDir at 1200 dpi, since that is the resolution the check targets. I take Arial at the point sizes the reports use here (6, 7, 8, 9, 10 and 14), regular and bold, and build QFontMetricsF on the writer's paint device. For every byte from 0x20 to 0xFF, I repeat it ten times so small rounding per glyph adds up. I convert the string with Cp1252ParaUtf8, because the core works in CP1252 and Qt in Unicode. Then I compare horizontalAdvance, converted to millimetres with logicalDpiX / 25.4, against LarguraTexto. The core may be wider, which only cuts a little early. It must never be narrower.

This needs the cp1252, banda and metrica_fonte headers, plus QFontMetricsF and QPdfWriter. Each failure message names the byte, the size and the weight, so a bad glyph in the core's width table can be found directly. Unassigned CP1252 bytes in the 0x80 to 0x9F range are probably worth a look if they fail.